Cutting a shell with many polygons is very slow when a piece has many vertices along a straight line. Every polygon along that line slashes the piece again. Each slash redoes the same work: the search for the piece's normal when the limit only touches it, and the quadratic run of separability tests over the slash points, each with a full inside test. I want these slashes to be much faster. The resulting pieces must be exactly the same, and the same warnings must be printed the same number of times, because callers and tests compare output bit for bit.

Today, when the penetration check in SlashPiece reports GXTOUCHING, it first asks whether a piece edge lies on the limit plane. If not, it builds the piece's own plane from v[0] and NormalOf(pc) and asks whether a limit edge lies on that plane. NormalOf is a search over the piece. After that, SeparateByMulti tries every pair of slash points. For each pair it calls IsSeparable, which does an inside test of the midpoint against the whole outline. The only shortcut is the "quick" flag from InsideTestsDecide together with the remembered blocker edge. For a piece with many collinear slash points, hit again and again by the polygons along that line, this work repeats and most of it gives the same answer every time.

I am attacking all three costs, and each shortcut must be provably exact. For the touching case, I skip NormalOf when bounds alone show that every limit edge has at least one end off the piece's own plane. I cache a few numbers per piece in PieceFacts: offPlane (the largest |z| of the vertices in the projection), size (the box diagonal), cross (|cross| of a large triangle from v[0] and the farthest vertex), and the largest coordinate magnitude. From these, the normal the search would find tilts from the initial plane by an angle whose sine is at most 4·off·size/cross. A limit vertex whose lower bound on distance, after that tilt, still exceeds GxTolerance plus a rounding margin is surely off the plane. Whenever the bound cannot decide, the check returns false and the old path runs. That covers several cases: non-finite magnitude, a cross not clearly above 2·GxTolerance·size or 2·GxRelativeTolerance·size², and a sine not below 0.5. I pad cross down and size up by 1e-9 relative, and off by 1e-9·(1+magnitude), so rounding only makes the test more conservative.

The repetition itself calls for memoisation rather than a cleverer test. When SeparateByMulti returns a single node and printed nothing, I store the slash indices in the facts and move those facts into the returned node. If the same unchanged piece later arrives with an identical slash list, I return it whole at once, moving its lists over just as SeparateByMulti would. I detect "printed nothing" by comparing gxinternal::ErrOutCalls() before and after the call. If anything was printed, nothing is cached, so a repeat prints again, which is what keeps the message counts identical. I still need to confirm that every path that changes a piece's vertices also resets its facts. Otherwise a stale cached unsplit list could wrongly match.

Inside SeparateByMulti, I replace InsideTestsDecide and IsSeparable with gxinternal::SeparabilityTests2. It classifies midpoints through a PolygonSide2, which holds an x-sorted vertex index and an edge grid and gives answers bit-identical to GxCheckInsidePolygon2. It keeps the blocker-first ordering. That makes the old "quick" precondition unnecessary, since messages are now identical in all cases rather than only where the inside tests decide. The ray casting is being split into a per-edge RayMeetsEdge so that the grid can feed it only nearby edges.

Beyond this file, PieceFacts gains zero-initialised vectors and the new fields, the header declares the three new members, and the polygon code drops its gxadvgeometry_internal include in favour of the new classes.

Tests should cover four things. First, touching slashes decide split exactly as before, both for limits far off the piece's plane and for limits grazing it, including near-degenerate thin pieces where the bound must fall back. Second, repeated slashing along a line of many vertices gives the same pieces and the same message count as before. Third, a piece whose SeparateByMulti printed a warning prints it again on repeat. Fourth, SeparabilityTests2 agrees with GxCheckSeparatability2 on large, small and boundary-heavy polygons.